Our choice fields (StdSais) drop a list on F4, Alt+Down or the arrow, but the list falls short of the field in three ways. In the field, a choice whose caption has no "&" answers to its first letter; in the dropped list that letter does nothing. A read-only choice field swallows F4 instead of leaving it to the window. And clicking the arrow while the previous field refuses to be left, for example after an invalid date, still opens the list and lets the user change a field that never took the focus, so its own checks on leaving never run.

Today dropDownChoices builds the QMenu with each choice's raw caption. Captions written with "&" get a menu accelerator for free, but one like "Séparateur" has none. The field itself already answers to that caption's first letter, so typing "s" works in the field and fails once the list is open. keyPressEvent drops the list for any choice field that has choices and no lookup, read-only or not. The arrow action calls setFocus(Qt::MouseFocusReason) and then dropDownChoices without checking whether the focus actually arrived.

For the letters, the fix belongs where the menu is built. When accessLetter finds no mark on a caption, I insert "&" before its first non-space character. Then QMenu handles the keystroke itself, choosing the action and closing the popup. The value stored and the text shown still come from the caption put through stripAccessMarks, so nothing the field keeps changes. The marked copy is only for the menu. Captions that already carry a mark keep it, so "&Appel Externe" still answers to "a". Leading spaces are skipped so the mark falls on a letter and not on a blank.

For read-only fields, I add !isReadOnly() to the drop condition. The event then falls through and the window's shortcut handling sees F4. For the arrow, I check hasFocus() after setFocus. The previous field's lostFocus handler can call GardeFocus and pull the focus back. If that happens, the list must not open. The alternative, opening the list and validating later, would let a value land in a field whose entry checks never ran.

Elsewhere, the preference window's event filter grabs every unmodified F4 on Saisie to run a lookup. A row without a lookup whose entry is a choice should let the key reach the field, so that F4 drops the choices as it does everywhere else. This probably wants a look at m_editRow bounds: a negative m_editRow should keep the old path. Separately, FrmRglMaj::showPreparedPayment overwrites m_documentText with vLibelle even when the document brought no text. Clearing the document would then wipe the user's own typed libellé. It should keep the text only when it differs from what was shown before.

Tests to write. Press F4 on a "&Appel Externe;Etat &Libre;Séparateur;#F" field, type "s", and check that the popup is gone and the text reads "Séparateur". Then do the same with "a" for the marked caption, checking the stored value "A" and exactly two textChanged signals. With a read-only choice field, F4 opens no popup and reaches the window's recorder. With an invalid date in the first field and a handler that keeps the focus, clicking the arrow opens no popup, the first field keeps the focus, gotFocus never fires on the second, and its value stays "S".